Deleting a scene record from the grid with the keyboard can remove the wrong row. If replies arriving while "Delete record?" is open add or remove rows, the row number taken beforehand points at a different record. The record the user was asked about should be the one deleted, and if it has already gone, nothing should be deleted.

The GridDeleteRow handler stores DBGrid1->currentIndex() as a plain QModelIndex and then asks for confirmation. After a yes, it calls removeRows on the row saved in that index. A real question box runs an event loop, so replies keep being handled while it is open. For example, a ClearScene reply for another module can remove rows above the current one. The stored row number then points one record off, and if the record itself was cleared, it points at whatever row now has that number. The fix is to hold a QPersistentModelIndex, which moves with its record. After Confirm returns, I check that it is still valid and bail out if it is not.

The test fake needs a way to run replies during the question. I'm giving FakeDialogs a std::function hook that Confirm calls after recording the text and before answering. That means including the functional header. The test should pin two things. First, with three scenes and the middle one selected, clearing module 1 mid-question still deletes module 2's record. Second, when the selected record is cleared mid-question, no other row goes and no error is raised.